The host sources drift from the project's formatting style. Some declarations, definitions and expressions run well past the line limit, and hand-aligned trailing comments use uneven spacing. Running the formatter on any of these files therefore rewrites unrelated lines, so real edits come with noisy whitespace changes. The sources should match the configured style exactly, so that reformatting them changes nothing and later diffs show only real edits. Nothing about how gauges, memory or the panel JSON behave should change.

Several spots do not match the formatter's output. The gauge class's run_code and run_mouse_function declarations sit on one very long line each. Trailing comments on members such as p_, error_, background_ and image_record_ are padded with three or more spaces to line up by hand. The memory helpers put short function bodies on the same line as the signature. Places like move_to's logic_error message and the module_deinit lookup in finish run past the column limit. None of this is a bug. It only means the next formatter run touches these lines.

I will run the formatter over the whole set of affected files rather than wrapping the worst lines by hand. A hand pass would leave comment spacing and brace placement that the tool still rewrites later, which defeats the goal that a format run becomes a no-op. The catch is that accepting the tool's output means taking some layouts I would not have picked. The gauge_state_name table becomes column-aligned. The state_json initializer list gets packed two entries per row. I could fence those with format-off markers, but that adds exceptions to maintain. The outputs are still readable, so I will keep them.

Because only whitespace and line breaks move, signatures, default arguments and the kNames order must come out identical. In particular, GaugeCode's pure virtual run_mouse_function and its override must still match after wrapping. The existing test suite should pass unchanged. What to pin down is that a dry-run format check over these files reports no differences, so the style stays enforced from here on.